Several lookup-table accessors (departments, inpatient fee classes, price item classes, perform frequencies and administration routes) can only return a fully materialised Recordset. A caller that just walks every row, for example to fill a combo box or build a map, must first build the whole projected recordset and then iterate it again. We want each of these lookups to also support row-by-row iteration through a callback that receives the same shaped row the projected recordset would contain. The existing Find/FindAll results must stay exactly as they are, with the same SQL and column names.

Today each of these lookups works the same way. InpClasses::Find, PriceItems::FindAll, PerformFreq::Find and Administration::Find each build the SQL text inline, run it through Database::connection().execute, declare a function-local static Shape, and return shape.project of the raw result. Depts::FindAll is similar but uses the shared DeptSelect string and deptColumns() for its shape. The only way a caller gets rows is the finished Recordset. That means the raw result and a second, projected copy both exist before the caller sees a single row, even when the caller only wants to visit each row once.

The streaming primitive probably already exists. Shape appears to offer an eachRow(connection, sql, params, headerCallback, rowCallback) entry point that hands out ShapedRow references. I still need to check its exact signature and confirm that it maps columns the same way project does. If it does, each new entry point is one call, as long as it can reach the same SQL and the same Shape that its Find uses.

That access is the structural problem. The SQL and the Shape are locals inside each Find body, so a sibling iteration method cannot share them. Copying the literals into a second function is the obvious shortcut, but then two queries and two column maps can drift apart. That matters here because some column names use unusual casing that callers depend on, such as "fee_class_CODE" and "class_Name". Instead I will pull each query and each shape into small accessors in an anonymous namespace: inpClassesSql/inpClassesShape, priceItemsSql/priceItemsShape, performFreqSql/performFreqShape and administrationSql/administrationShape. Each returns a reference to a function-local static, which keeps the current once-only construction. The existing Find then becomes project(execute(sql)), and the new Each/EachAll becomes eachRow on the same pair. For Depts, deptColumns() already exists, so I only need a static string built from DeptSelect plus the same " order by dept_code" suffix that FindAll uses.

Some edge cases matter. None of these queries takes parameters, so an empty parameter list is correct. The header callback is not needed by any caller I have in mind, so I will pass a no-op lambda. Callers that do want the column names can still go through the primitive directly. Function-local statics start up thread-safely, so sharing them between Find and Each adds no ordering risk. A Find result must be the same as before: the same SQL text, including the serial_no ordering, and the same output column keys and types, including the integer columns freq_counter and freq_interval. The callback receives a mutable ShapedRow&. Whether a caller may move out of it, and whether the row stays valid after the callback returns, depends on eachRow, which I should check.

The headers for Depts, InpClasses, PriceItems, PerformFreq and Administration need the new static declarations, with std::function and ShapedRow visible there. Nothing else should have to change, because the Find signatures stay the same.

Tests should show that, for each lookup, collecting rows through the new iteration method gives the same keys, values and order as the corresponding Find or FindAll recordset. The casing of the output column names and the integer typing of the frequency columns should also be checked. An empty table should invoke the callback zero times without error.